An operator has no way to hand a client application an update from the server console. When a client asks whether an update is waiting for its application, the server has nothing to offer. I want a console command, `offer product PATH APP` or `offer updater PATH APP`. The next update check from that application should receive the update, and only once. A folder should arrive as a ZIP of its contents with each file's Unix mode kept, so executables stay executable. A ZIP file should arrive unchanged. A command with parts missing should be refused with a clear message.

The server already runs an operator console, and its update service answers `UpdateToProduct` and `UpdateToServiceUpdater` for a named application. Nothing in the console sets up an update for an application, so those calls can only report that there is none. The file transfer queue (`TransferFileStart`, then `TransferFileChunk` until an empty chunk comes back) already exists for sending files. So the missing piece is probably just a way to register an offer and have the update service consume it. I still need to check how the service answers today before I wire it in.

The offer should be keyed by application name and kind, product or updater. It is one-shot: the first matching check takes it and queues the file, and a later check gets false. A check from any other application must not take it. The console should confirm each offer with a line beginning "offered product update " or "offered updater update ". When the kind or path is missing, it should answer with a line containing "offer needs product or updater and a PATH" rather than failing silently.

For a folder I want to build the ZIP myself instead of insisting the operator supply one. An update folder typically contains a program such as lib/CVFaxClient that must stay executable after unpacking, and asking people to zip with the right tool and flags invites mistakes. The server can walk the folder and store each regular file under its path relative to the folder root. It should record the mode in the entry's external attributes, shifted into the upper sixteen bits with the Unix host system, so 0755 and 0644 survive. A path that is a file is taken to be a finished ZIP and sent byte for byte. I will not inspect it, so an updater ZIP is passed through untouched. The expected archive holds only file entries, so I should not emit separate directory entries.

Edge cases I care about are these. A second check for the same application must get false. A check from an unrelated application must not consume the offer. The transferred size has to match the total reported at transfer start, across however many chunks it takes. Modes must come from the files on disk, not from a fixed default. Both kinds can be offered to the same application without one displacing the other.

Driving this from an integration test needs the console helper, which today lives with the end-to-end tests in the `e2etest` namespace. I will move `TServerConsole` and `Lines` into the common test support as `common/ServerConsole.h`, under `testsupport`. The existing end-to-end test will then include it from there and import the names from the new namespace. The integration tests will also need libzip linked so they can open the archive they receive, and the build files still need a look for that.

The test should start the server with the console and write a small update folder whose files have explicit modes 0755 and 0644. It should offer it as a product and a plain file as an updater, and check both confirmations and the refusal of a bare `offer product`. Then it should register a client and show that OTHER gets nothing, APP gets the product once, and the downloaded ZIP holds exactly those two entries with their contents and modes. Finally it should show that the updater arrives as its original bytes and that the server quits with status zero.